The online-play chooser, the download chooser and the play launcher each reach into QML to show their own popups. Each keeps a QQuickItem it was handed through setContext, passes it to the access guard's dialog, and in the download chooser also to the menus and the download-or-copy dialog. That ties the blocs to view items and makes their flows hard to test without a scene. The wanted outcome is that the page declares and shows these questions and menus. The blocs should only ask and wait for the answer, with the pills' season and quality menus opened through the bloc.

Right now PostOnlinePlayChooser derives from BlocBase and holds its own TempDb pointer and a QPointer<QQuickItem> set by setContext. openPlayer calls ensureMediaAccess(m_tempDb, m_context.data(), action), so the guard's dialog is parented to whatever item the page passed in. PostDownloadChooser does the same, and also calls showDarkMenu and showDownloadOrCopyDialog with that item. PostPlayLauncher keeps its own copy of the TempDb too. That is the same plumbing written three times, and each copy drags QQuickItem into the bloc.

I'll give all three a shared base, PostPiece, that takes the logging category and the TempDb and owns the asking. Each flow will then co_await ensureMediaAccess(action), chooseFromMenu(menu) or ask(question). The page renders the question and answers it. I'm not fixing the context plumbing in each class separately, because then the guard, the menus and the dialog would still be tied to view items in three places. The chooser header loses setContext, m_context and m_tempDb, and gains pickSeason and pickQuality. In the .cpp these call pickSeasonOf and pickQualityOf on m_chooser, so the pills' menus go through the same question channel. The launcher keeps its context property only to schedule the warm-up.

The QML page has to be updated too. It must stop calling setContext on the choosers, call pickSeason and pickQuality from the pills, and declare popups for the questions. Tests should check a few things. A guard question asked from openPlayer should produce a player result only when it is answered as allowed. Closing the chooser while a question waits should leave the result empty. The season and quality picks should update the chooser once they are answered.